A problem whose time cards change the output time unit cannot be reliably continued from its restart file. Sometimes a continued run stops as if nothing were left to run. Sometimes it resumes at the wrong card. A card that gives no time factor is also read with a factor of 1 instead of keeping the previous one, so its output unit differs from an uninterrupted run's.

Separately, when the time cards were edited so the restart time no longer starts any interval, the run carries on silently from some later card. That case should be refused with a clear message, and no file should be touched.

Wanted: a run split into pieces leaves the same files as the uninterrupted run.

Today `pass_done_intervals` reads time cards while the saved time is greater than `rounded_start(rd)`, which is `rd.ts.timei / rd.ts.facttime` rounded to E15.6. Before each read it also sets `rd.ts.facttime = 1`. This causes two faults.

First, each card's start is divided by that card's own factor. The saved time, however, is in the units of the restart file, that is, the factor in force when it was written. With cards of factor 2 then 4, the restart time 5 (10 s) is compared with the second card's start of 2.5. The loop passes that card, the list ends, and `no_interval` reports nothing left to run. In the opposite case, cards in seconds followed by cards in units of 4 s, the second card's start of 4 is already compared against a saved 2, so the run resumes at the wrong card.

Second, resetting to 1 means a card with no time factor does not keep the previous factor, which an uninterrupted run does. Its output therefore lands in different units.

So I convert every card's start with the restart file's factor, carried in the header, through a helper that takes seconds and a factor. I let `read_time_card` apply a factor only when the card gives one, and drop the reset to 1.

Once each start is comparable with the saved time, the loop can say where the time falls. It can be at a card's start, which is the normal continuation. It can be at or past the end of the last card, where nothing is left to run. Or it can lie strictly between, at no card's start: an interval boundary moved, the last interval lengthened instead of an interval added, the first card starting after it, or intervals split another way. The current code treats the third case as the first one and resumes silently from a later card. That is wrong, and I want to refuse it.

The loop therefore returns the card before and the card after, each with its number, its place in the general data ("case_gen.dat, record n") and its time in restart units. An "after" of number 0 means the end of the last card, and a "before" of number 0 means the first card already starts after the restart time. To know each card's place I take the next card record's place before reading it, including the first card in `prepare_run`. A card that starts after the restart time must not have its material and boundary blocks read.

The refusal has to come before any file is opened or the outputs are carried. That is why a separate check, like `refuse_finished_restart`, belongs in `carry_on_outputs`. The message names the restart file, its time and its factor, says that time is the start of no interval, gives a line describing the cards around it, and states that no file has been changed and how to rerun from the start.

For tests, I split real runs across unit changes and compare them with the uninterrupted run. The cases are: a card added in another unit; seconds followed by a unit whose numbers are smaller; and an added card without a factor. The split run must exit 0, its listing must say it continued and at which time, and every output must match byte for byte. The exceptions are the echo listing, the lengths file and the CPU columns of fort.396, whose table rows alone are compared.

For the refusal, I test the four off-boundary layouts. Each must exit with `exit_stopped`, make zero assembly calls, leave the outputs identical, and print each expected message line with the right record numbers.